When a still page is cut on air with confirmation, its sound starts playing before the " E X E C U T E  ?" question is answered. If the operator declines the take, the sound has already gone out. The page's sound should start only when the take actually happens, so that a declined cut stays silent.

In CutOnAir's Still branch, startPageSound is called as soon as the sound box is checked. That happens before the page is rendered and composed into a frame, and before ShowMessageForm asks to execute. Only fadeLayer sits behind the answer. So saying No leaves the sound playing on the layer while the picture never changes, and the comment there even describes this as part of the take's timing. The fix is to move the startPageSound call inside the confirmed branch, just before fadeLayer, so sound and picture start together. When ask is false the behaviour is effectively the same as before. I leave the Animation and other players alone, because openPlayer already takes the sound flag and handles the question itself.

A test should enable sound through the box, set a wav file, then run Cut... twice. Answering No must leave layer.IsAudioOpen(2) false. Answering Yes must open it and put the layer on air.